The same "write every byte to a descriptor, retrying after EINTR" loop is hand-written in several places: the append-when-sized helper, the browser's document save, and the file-replacement writer. Each copy can drift from the others. I want one shared behaviour for full writes, so that all of these paths treat short, interrupted and failed writes the same way.

Today appendWhenSized opens the file with O_APPEND, checks with fstat that it is a regular file of exactly expectedSize bytes, and then runs its own loop. The loop retries when write returns -1 with EINTR, stops on any other non-positive return, and advances the view by the count written. SaveDocument and FileReplacement::Write carry near-identical copies. I'll move that loop into a free function, WriteAll(int fd, std::string_view), declared in win32/replace_file.h next to ReplaceFileContents. It returns false at the first failure and leaves errno as write set it. FileReplacement::Write then becomes a call to it that falls back to fail("Cannot write").

In this file I include that header and fold the write into the short-circuit chain after the size check. That way nothing is written when the size or file type is wrong. The descriptor is still closed in every path, and the result still needs both close succeeding and the append succeeding. One edge case matters: a zero-byte write counts as failure, because spinning on zero would loop forever. Tests should cover a size mismatch (false, file unchanged), a matching size (bytes appended), and an empty payload (true).